Some long lines in the link checker sources, such as the limit messages in limitReached(), run past the project's column limit and do not match the configured formatting style. This makes diffs noisy and breaks a format check. Reformat them so they match the style, with no change in behaviour.

In LinkChecker::limitReached(), the page-limit and depth-limit cases each return a QStringLiteral with .arg(...) on one very long line. The time-limit case is shorter and already fits. The related edits in the scanner, dialog and test files follow the same pattern: long statements get wrapped, with brace spacing inside initializer lists and continuation indents, and the short isRetryable() body is joined onto one line. That points to a formatter run with a column limit, so I'll wrap by hand only where the formatter would. Here that means moving .arg(m_maxPages) and .arg(m_maxDepth) onto a continuation line.

The message text must stay exactly the same. The tests check startsWith against "Seitenlimit erreicht (3 Seiten)" and "Tiefenlimit erreicht (1)", and the dialog test looks for "Seitenlimit erreicht". So I'm not rewording anything, and the existing tests already cover this. The test is simply that they still pass and the formatter reports no further changes.